When a node is removed from the controller while a request to it, such as a folder share, is still under way, the request can later fail and record an error against a node that no longer exists. Afterwards the controller reports a last error for a node that has already been let go of. Failures from requests whose node is gone should leave no error behind.

Today NasNodeController::fail copies m_nodeErrors, inserts the message under node.deviceID and calls setNodeErrors. It never checks whether the node is still one the controller holds. A shareFolders call can be suspended waiting for /rest/config/defaults/folder. If remove() runs meanwhile and the answer then turns out unusable, the share fails and writes an error keyed by a deviceID that m_nodes no longer contains. lastError then reports it. I will put the guard in fail itself, returning early when no entry in m_nodes has a matching deviceID. That covers every request path that ends in fail, so I don't have to patch each coroutine separately. Another option is to cancel or check at each await point, but that is scattered and easy to miss. The check needs std::none_of, so the source needs <algorithm>.

The test should hold the defaults request on the fake server and wait until that request has arrived. Then it removes the node, releases the request, and awaits the share. The handler answers "{}" for defaults, so without the guard the share would fail. The test checks that nodes() is empty and that lastError() is nullopt.